The swell-and-fade animation of the kind 5 and 6 glow in Efect2::StepGlow is a line-for-line copy of the smoke puff in Efect1::StepSmokePuff. Both should use one shared definition so a tweak to rates, thresholds or freeing cannot reach one effect and miss the other.

Each frame, StepGlow adds one to intParam and 0.05 to both scales. While the age is below 30 it adds 4 to alpha. After that it subtracts 6, and once alpha drops below 0 it clamps alpha to 0 and calls FreeEntry. StepSmokePuff does the same thing, but keeps its age in timer instead of intParam. I'll move this into one inline helper in the EntryPool namespace, next to FadePuff. It takes the age, both scales and alpha by reference and returns true once alpha has been clamped. Passing the fields in lets each effect keep its own age field. The bool result keeps the FreeEntry call in each class, where it belongs as a member.

Behaviour has to stay the same. The clamp still happens before the free, and the timer countdown still runs afterwards, as it does now. A test should pin the sequence. From an alpha of 0, which is probably the starting value, alpha peaks at 116 on frame 29. It then falls by 6 and reaches 0 with the free on the 49th update, matching both comments. The test should also confirm the scales grow by 0.05 on every frame.